Today print-fit owns the article list's whole context menu, because it takes over the list's OnContextMenu. That leaves no room for any other feature to put its own entries there. The list's menu should belong to the main window, and print-fit should add only its own items to it. When print-fit goes away, it should take out only those items.

Right now TPrintFit hands the TRankListBox and the article code to TPrintFitMenu. TPrintFitMenu builds its own TPopupMenu, fills it with the test-sheet and correction items, and assigns the list's OnContextMenu. It clears that handler when it is destroyed. A second feature wanting items in the same menu would either overwrite that handler or get wiped when print-fit clears it. So the window should own one shared list menu, built once from the list and ArticleCode, and features should register items against it. TPrintFit's constructor then takes that menu instead of the list and code, and passes it through.

Inside the menu component, the test-sheet index can no longer be a constant 0. It has to be whatever the shared menu returns when the item is added. The busy watcher must enable or disable that returned index. Asking for the printer moves to an opening callback, and Menu() forwards to the shared popup. The article code is now read from the menu. The main window's construction order matters, because the menu must exist before TPrintFit. TArticlePreview still takes the list directly, so it needs a look. The tests build a TListMenu from the list and code. They should pin down that the items appear, that the test-sheet item follows the busy state, and that destroying the feature removes only its own items.